Several test support pieces each carry their own copy of the same small helpers. One is the poll-until-done-or-timeout loop. Another is the search of the X window tree for a mapped window with a given title. The window reader in this test file keeps a private recursive search and a hand-written deadline loop. The shared X server support does the same search but stops one level shallower, so it misses windows that kwin wraps in a frame and a wrapper. The tests should use one shared waiting helper and one shared window lookup that reaches two levels below the root's children.

Right now `WindowReader::find` computes a deadline from `Clock::now()` plus the timeout. While the display is open it calls its private `search` on the root window with depth 2, then sleeps 1ms and repeats until the window appears or time runs out. `search` walks the `XQueryTree` children and compares each `XGetWMName` text against the title, keeping the child only if it is `IsViewable`. It then descends one level at a time. The xserver support has an equivalent `find_window`, but it is called with depth 1, so a kwin frame-plus-wrapper hierarchy would defeat it. Keeping two copies is how they drifted apart.

I'll raise the shared `find_window` to depth 2 and expose it through a public `FindWindow(_XDisplay*, const std::string&)` declared in the xserver header. A forward-declared `_XDisplay` keeps Xlib out of that header. The shared `WaitUntil(done, timeout, interval)` comes from the wait header. The reader then reduces to a null-display guard followed by `WaitUntil` with a 1ms interval, which assigns `window_` from `FindWindow` inside the predicate. I keep the `display_ != nullptr` short-circuit so a failed connection still returns false at once and never calls into Xlib. `FindWindow` returns `unsigned long`, which matches `Window`, and None is 0. After that, the private `search` and the old `animation/headless.h` include can go, replaced by the support headers.

The other duplicated loops should move onto `WaitUntil` at the same time: process reaping in `end`, `KittySession::WaitUntil`, and the frame capture loop in the program test. One thing needs a look. The old loop here checked the deadline before each attempt, while the shared helper may try once more at the end, as the kitty version did. That difference is harmless here. A test should find a titled window reparented two levels deep and should return false quickly when no display is open.